Today the catalogue lets anyone change a material's pricing at any time. That covers switching between planned and actual price, or changing a planned material's planned unit price. It is allowed even while the material has stock or vouchers that are not yet posted, and those are valued by that pricing. Afterwards the stock sits at a value that no operation ever booked. Such changes should be refused until the stock is cleared and the vouchers are posted, both when editing a material and when importing a library. There is also no way to edit an existing material from the command line.

At the moment updateMaterial parses the draft, checks that the code exists, looks for a duplicate of the name and specification, and writes. Nothing compares the stored JJFS and JHDJ with the new ones. importLibrary replaces the whole catalogue without a second look. For a planned-price material, KC carries stock at the plan, and the RKD, THD, LLD and TKD lines with JZBZ = 0 are still waiting to be valued by it. I want a private check that runs before the write: read the stored JJFS and JHDJ and decide whether the new values actually differ. The method changing counts. A planned price counts only when the material is planned. Comparing Decimals, not strings, means "5.50" against "5.5" is not a change. The plan of an actual-price material is free to move. When the pricing differs, I look at its use. Stock is any KC row where KCSL or KCJE is nonzero. Unposted means any of the four voucher tables with JZBZ = 0. Each case gets its own refusal message, so the user knows whether to issue the stock or post the vouchers. Stock is checked first.

importLibrary needs the same guard for every material whose pricing would change, which probably means checking against the library rows before replacing anything. For the CLI edit command I add MaterialDraft::of, which builds a draft from a stored row so that fields not given keep their values. Tests should cover these cases. A plan change with no use goes through. Stock blocks both a plan change and a method switch, including for an actual-price material. Renaming or rewriting the same plan in another form passes. Each voucher table blocks until it is posted. The import keeps the pricing of a material in stock.